When a concurrent assertion sits inside a submodule instance, its property's waveform window does not show that instance's signals. The property's database row records no holding instance. For an instance reached through generate blocks, such as top.g[0].u, the path cannot even be resolved to an instance. A property inside a nested instance should show that instance's local signals (for example g[0].u.d) and leave out the top's signals. A top-level property should show only the top's signals.

At present the compiled assertion goes to register_property with only a label, line and the antecedent and consequent signal names. summary_of then writes the property row with an empty instance. So the properties table cannot say where an assertion lives, and the property waveform window can't pick the right scope. I want compileAssertion to pass the holder path: the top module name alone when the context's instance_path is empty, otherwise the top name, a dot, and the instance path. That path has to go through register_property and summary_of into insertProperty. Defaulting the new parameter to "" keeps other callers compiling. The row should keep whatever instance is given the first time it is written.

findInstanceIDByPath splits the path on dots and looks up each segment after the first as a child instance name. An instance inside a generate block is probably stored under a name like "g[0].u", so the segments "g[0]" and "u" never match a child. I'll have the lookup join a segment that names no instance with the next one until a child matches, instead of changing how generate instances are named elsewhere. The first segment stays a module-name lookup.

The test should compile a top with its own assertion and a leaf under a generate loop. It checks that the properties table holds "in_leaf|top.g[0].u" and "in_top|top". The leaf's window should contain g[0].u.d and not v, and the top's window should show v and nothing under g[0].u.